Auto-notation currently runs note moving, time correction, voices and note values on each staff measure, but never fills in rests or sets stem directions. The result is measures with gaps where rests belong and stems left unset. Rests and stems should be notated as part of the normal per-measure run, in their documented order.

In AutoNotateMeasure, the staff-measure case calls m_timeCorrect, m_multivoice and m_noteValue in turn. After that there is only a placeholder comment for chords, spelling, rests, stems and beams. The header documents the pass order: chords, spelling, rests, stems, beams. I want to add the rest and stem passes as members, ANRest and ANStem, and call them where that order puts them, after note values. Chords and spelling do not exist yet, so rests come directly after note values, and beams stay a comment that follows stems. Rest takes onStaff, staffMeasure and meter. Stem needs no meter. The rest pass uses the update list and the performance, so it also has to be wired into SetDirtyRect and AttachBaseEvent. The stem pass uses neither.

The rest pass reads and clears only the measure's rest kind, never an element's. So the Known check has to stop treating an element's DIRTY_REST flag as "not yet notated", or rests would look unnotated forever. A test should pin down three things. Rests and stems appear after a measure is notated. Known reports true for rest once the measure's rest kind is cleared, even though the element's flag stays set. A missing display object still reports false.